The undo log's interface still reports its outcome as a bare int: 0 for success, or an error code. The rest of the record store is moving to a common status result. Examples are field selection, new-table creation, read-ahead fetch and count, and file reads and sizes. The undo log is becoming the odd one out, and callers have to compare against the success code by hand. Saving ranges and lengths, renames, commit, finish, roll back, recovery of an interrupted table and the log summary for `table check` should all report through that same status result. Their meanings must not change, including the damaged-log code of -21.

Today every operation on the undo log returns an int: saveRange, saveLength, addRename, commit, finish, rollBack, and the private ensureOpen and append. So do the free functions recoverTable and readUndoLogSummary. Success is 0 (error::kOk) and anything else is a file, lock or damage code. The file layer under the log now hands back a Status: readExact and size (which fills an out-parameter) both do. The neighbouring code in field selection, the new-table writer and read-ahead is being converted as well. An int boundary here would mean translating back and forth at every call.

I will change the declarations to return Status and reword the comments that spoke of "0". recoverTable now reads "success when there is none or it was applied", and the summary reads "the entry counts, or -21". The -21 stays in the text because the damaged-log code keeps its meaning. In the implementation, a damaged log currently returns error::kOpenFailed from several points in the reader's check(). I plan to give that failure one name, built with Status::fail(error::kOpenFailed), so the meaning is written once. checksumOfBody will return a Status as well and return an empty Status on success. I could leave the file-level helpers as int and convert only at the public edge, but that would keep the dual style the rest of the change is removing.

Callers of these functions elsewhere, probably the table operations and the check command, need a look, because a bare code comparison will no longer compile. The reader's forEach visitor and the rollBack path should propagate a Status from the first failure exactly as before. Tests should confirm three things. A damaged header, a wrong body length or a bad checksum still fails with the open-failed code and leaves the log in place. Recovery with no log succeeds. The summary counts come out unchanged for a valid log.